The A* planner mishandles cell costs that are positive but smaller than the smallest value a float can hold. Converted to float they become zero, so such a cell is probably read as blocked or given no cost at all, and a path through it is lost or mispriced. Any cost above zero should leave the cell open and cost at least the smallest positive amount the planner can represent.

The planner probably stores per-cell costs as float while the grid helper `Filled` takes a wider value. A cost such as 1e-50 is above zero but below float's range, so the conversion probably yields 0. If zero is what marks a cell as impassable, or what the search takes as free, a strictly positive input cell either disappears or distorts the search. I plan to clamp at the point where a positive cost becomes a float, so anything above zero maps to at least the smallest positive float. I prefer that to widening the planner's arithmetic to double, which touches much more code. Genuine zeros and negative values keep whatever meaning they have now. I still need to check that `Filled` and the cost setter pass the double value through to that point unchanged.

The golden table in `FindsTheHandCheckedPaths` should pin this down. I reuse the three-cell `row` layout, now sharing a `row3` constant. One case puts a 1e-50 cost on the middle cell only. It must still return the straight row, and its first count drops from 4 to 3 while the second stays 3. A second case fills the whole row with 1e-50. It must behave exactly like the unit-cost row, giving 4 and 3, because uniform costs clamped to the same minimum keep the same shape.